Three stability results come out wrong in edge geometries.

When the front ground lies below the slab top at the stem (negative front soil depth), the front soil area and its pieces go negative. Only soil below the ground should count: the part of the wedge over the tapered toe that lies below the ground, or nothing.

When the key's passive wedge reaches past the toe end, the wedge-end pressure, mean pressure and base load use a negative length.

The road-method key resistance is wrong when the reaction is a triangle pressed at the heel.

Today `computePartAreas` builds the front soil area as a trapezoid times `frontSoilDepth` plus the full toe-taper triangle. `buildPieces` feeds the raw `frontSoilDepth` and `frontBatterOffset` into the rectangle and batter-triangle rows. When the front ground sits under the slab top at the stem, `frontSoilDepth` is negative. The rectangle then gets a negative area and the batter piece a negative product. The taper triangle is still counted whole, even though part of it, or all of it, is above the ground. The cause is plain: the formulas assume the ground is at or above the slab top.

I want one description of the soil over the toe taper that the area and the pieces both use. With depth at or above zero it stays the full triangle, with the same area and centroid as before. With depth below zero I use `embedmentDepth` as the ground height above the base. If that is at or below the toe end thickness, there is no soil. Otherwise it is the similar triangle cut by the ground. Its run along the toe is `toeLength` scaled by (ground − tT)/(tS − tT), and its centroid is a third of that run from the toe end, at (tT + 2·ground)/3. I return area and centroid together as a `Piece`, so that struct has to move above the new helper. In `buildPieces` I clamp the depth at zero with `std::max`, which needs `<algorithm>`. I also zero the batter offset unless the depth is positive, so the two pieces above the slab vanish instead of going negative. I keep the old trapezoid formula for non-negative depth rather than rewriting it, so existing results do not move. One edge case: when depth is negative and the embedment still exceeds tT, the division by tS − tT could in principle hit zero. `divide` is there to guard that.

For the key, `computeKeyWedge` evaluates the reaction at `keyPosition − keyWedgeLength`. When the wedge is longer than the key's distance from the toe, that is a point outside the base. The reaction there is an extrapolation, so σ1 and σ0 are inflated and the passive pressure with them. The part of the wedge beyond the toe has no base under it. So σ1 should be the reaction at the toe end (or at B on the heel-pressed side), and the mean should be averaged over the whole wedge length, scaling the trapezoid mean by b1/L. In `computeResidentialKey`, the length in front of the wedge becomes zero in both the trapezoid and the triangle branches. I put the test in one small predicate so the three places agree.

In `computeRoadKey` the current code computes one `l2` for all cases. For e < 0 and a triangular reaction it uses `xn − l1` with q2 in front of the key. That measures from the wrong end. Pressed at the heel, the reaction is zero at B − xn and rises to q3 at the key, then to q1 at the heel end. So the front part is (q3/2)·(l1 − (B − xn)) and the back part is (q1+q3)/2·(B − l1). The heel-side trapezoid case should also use B − l1 directly. The toe-pressed branch keeps its `l2`.

Some case values change. The toe-only wedge-past-toe key case needs new expected σ1, σ0, P, W1 and Fk values. The heel-pressed road case should now give Hk equal to ΣV·tanφB, since the key lies inside the contact width. A uniform-reaction wedge-past-toe case would check the b1/L scaling on its own.

For front soil, a parameterised test on the toe-only wall should sweep the embedment. At the slab top I expect the full wedge; halfway down the taper, a quarter of that area; at or below the toe end, zero. All three soil piece rows should stay non-negative. What the centroid shows when the area is zero depends on how centroids handle empty parts elsewhere, which I still need to check before fixing the expected values.